The reader of the previous backup file only understands rows written as one INSERT per row. Backups now hold blocks with several rows per statement: a head line "INSERT INTO `t` VALUES", then one "(...)" line per row ending in "," or ";". A COMMIT line can also follow a block's rows or structure, and the file can end with one. Today such blocks are never trusted or whole, so unchanged tables get dumped again. A trailing COMMIT also changes the last object section. Both row forms should be read and copied, and both COMMIT cases accepted.

Today `BlockJudge` takes the first row line, derives a prefix with `rowPrefixOf` and a value count with `rowValueCount`, and expects every later row line to match both and end in ");". Lines after the first are handed to `RowJudges` in runs carrying that prefix and count, and each run is checked line by line. Once the rows are closed by their empty line, `kClosed` rejects any non-empty line. `copyRowsByLine` repeats the same per-line check. In `buildIndex`, every non-section line after an object section goes into that section.

None of this fits the new form. A head line has no values, so `rowPrefixOf` leaves no values behind it and the block is rejected. The "(" lines do not start with the prefix. A COMMIT line after the rows makes the block unsound. A closing COMMIT after the last function or view is folded into that section's text, so the section differs from anything the writer produces.

I want one stateful reader for both forms, used by the judges and by the copier so they cannot drift apart. First I pull the value lexer out of `rowValueCount` into a function that takes a start offset and the expected final byte. `rowValueCount` becomes a thin wrapper ending in `kStatementEnds`. A small form record holds whether rows are shared, the one-row prefix, the head and the value count. The reader tracks whether a statement is open, accepts a head only when none is open, and accepts a "(" line only when its values count right and it ends in "," or ";". I recognise a head when the line plus " (" is exactly a row prefix. I store that as the prefix, so `entry.rowPrefix` keeps its meaning and the copier gets the head back by dropping the last two bytes.

Runs need care. Each judge starts a fresh reader outside any statement, so `countRow` may hand over only where a statement ends, and a run is sound only if its reader is closed at the end. For shared rows the value count is unknown until the first "(" line. `countRow` lexes that one line and sets the count before any run is handed over. Later lines are left to the judges, which catch any miscount. A head without rows leaves the count at -1, so trusting the rows also needs `valueCount > 0`. I also track rows per statement and keep the maximum in the entry, probably so later code can check statement size against the 1 MiB limit. The copier must fail if it takes more rows than `rowCount` or ends mid-statement.

For COMMIT I add a committed phase. It is reached from `kClosed`, or from before-rows, where the block stays sound only if the previous line was empty. After it only empty lines are allowed, and it counts as an end for both trust and wholeness. `keepDefinition` stops at COMMIT. In `buildIndex`, a COMMIT in an object section marks it ended, empty lines after it are skipped, and any other line is still taken so the section still differs. The entry gets `rowsShared` and `statementRowsMax`, and the header comment needs the new row rules.

Tests should cover these cases:
- An LF-only file with shared rows (five rows, two per statement) indexes the same as CR LF and counts five rows.
- A lone head, or a statement left open, is not trusted.
- Shared rows copy back byte for byte.
- COMMIT after rows keeps a block whole.
- A trailing COMMIT leaves the last object section unchanged.
- Runs longer than `kJudgedRun` split only at statement ends.